The viewer shows a mail's HTML through the same fragment cleaner used for embedding in a page. That cleaner drops the head's style sheets, the body's attributes, and class, id and most presentational attributes. It also drops elements such as section, tfoot and picture. As a result, newsletters and other designed mail look broken. The viewer now renders each mail in its own sandboxed frame, so it should get the mail's whole document with everything that draws it kept. Anything that runs, navigates or fetches by itself must still be removed. The fragment cleaner's output must not change.

Today the allow-list has one shape. A single constructor fills `elements_` from `element_rules`, each element gets its own small set of attributes, and `lang` and `title` are allowed everywhere. `allow_list()` hands out one static instance. The attributes treated as addresses are `cite`, `href` and `src`. That list was written for markup that lands inside a page of the caller's, so it is strict about styling. A document shown in a frame with no script, no origin and no remote loads does not need that strictness. There, the strict rules only damage the mail.

I want a second list built from the same rules rather than a separate table. So the constructor takes a kind, fragment or document, and a second static accessor returns the document instance. The document kind first marks a few extra elements: address, link, main, section, source and tfoot. The shared rules then apply as before, so the fragment kind is built exactly as it is now. For attributes, per-element sets would be a lot of duplication for no gain in a frame. I am using one flat list of presentational and descriptive attributes valid on any kept element, plus `aria-` and `data-` prefixes. A prefix only counts when something follows it. The one exception is `href`, which stays limited to `a` and `link`. `background` joins the address attributes for the document, since legacy mail uses it on tables and body.

`picture` is awkward because gumbo does not know it and gives it `GUMBO_TAG_UNKNOWN`. The constructor aborts if the unknown slot is ever allowed, and that guard should stay. Instead I keep a separate `picture_` entry that only the document kind allows. `is_picture` recognises the element by its original tag text, compared case-insensitively. It only matches in the HTML namespace, so a foreign `picture` element does not slip through.

`srcset` holds several addresses, so each one needs checking. I split it into candidates: skip whitespace and commas, take the URL up to the next whitespace, and strip trailing commas. A URL ending in a comma ends its candidate. Otherwise the descriptors run to the next comma outside parentheses. Every non-empty URL must pass `url_allowed` with its second argument set to true. That argument probably marks a slot where a picture goes, which is what allows raster `data:` images. Any failure rejects the whole attribute.

`link` is only useful as a style sheet. `linked_style_sheet` needs both `rel` and `href`. Among the whitespace-separated tokens of `rel`, compared lowercased, one must be `stylesheet`. The scheme of the `href`, read the way a browser reads it, must be http or https. Other links go. Because the frame loads nothing remote until asked, keeping these links costs nothing up front.

Alongside this, the html module needs a `sanitize_document` entry point that uses the new list. The commands layer needs a `preview_document` that reuses the cid: resolution by passing the cleaner in as a function pointer. The benchmark and tests need to cover both paths. The tests' parse helper should parse a whole document as it stands, with no doctype prefix.

Tests should pin down several things. Fragment output must be unchanged. The document must keep the added elements and the listed attributes on any kept element. `href` must be refused outside `a` and `link`. Bare `aria-` and `data-` must be refused. `srcset` must be rejected when any candidate has a disallowed scheme, including candidates with parentheses in their descriptors or trailing commas. Links must be dropped unless they are http(s) style sheets. `picture` must be accepted in any letter case, but not outside the HTML namespace.